Uploading a file to VirusTotal starts with no confirmation. The file then goes to a third-party service. Users should be asked first, with an option to stop asking. That option should be stored with the other settings and be changeable in preferences.

TSettings already exposes the VirusTotal options as paired getters and setters over GetString and GetBoolean, keyed by TSettingsOption values. The VirusTotal pair covers the API key and the HTTPS switch, but nothing records whether an upload should be confirmed. So I add a boolean option, stgVirusTotalConfirmUpload, next to VirusTotalUseHttps. It gets a getter and a setter like the others, rather than a separate store or a flag kept only in the dialog. That lets it persist through the settings document, and the preferences page can bind it through its CheckBindings table. Its default has to be true, so a fresh install asks. Turning it off happens only when "do not ask again" is ticked together with a yes. A tick beside a no must not silence future questions.

Beyond the accessor, the enum gains an entry and SettingsOptionCount goes from 26 to 27. SettingsKeys then needs a "virustotal_confirm_upload" key with a default of true. The test's Describe helper should include the new value. Tests should pin the true default, reading a stored false, and that the upload dialog asks before streaming the file.